The document tabs have no close buttons, so closing an image takes a menu command or shortcut. Split colour channels should each open as their own tab and pick up the same application defaults (magnifier, smooth zoom) as the image they came from. Closing a channel tab should make the split commands usable again. The status bar should follow the active tab and show that image's objective magnification, and it should clear once the last document closes. New tabs should respect the thumbnail setting. Closing the main window with documents open must not crash.

Right now every image document is built with a bare `MyViewport(name, documentCounter)`, so the viewport never gets the application property set and falls back to its built-in magnifier and smooth-zoom defaults. When `splitChannels` makes its windows it forwards to `addChannelWindow`. As far as I can find here, nothing in this class installs a handler for that, so those windows probably have nowhere to go as documents. The destructor is defaulted, and the panel has no close control on its tabs.

I want one path that every viewport goes through. A factory passes `appSettings`, which `setApplicationSettings` now stores, into the viewport's constructor. It then installs the add and remove channel-window handlers, each guarded by a `SafePointer` to this component because the viewport can outlive the panel's interest in it. Adding a document is split out of `addImageDocument` so that channel windows can use the same holder setup. That setup also sets the thumbnail's visibility from `settings.thumbnailVisible` right away. On the viewport side, it keeps the settings pointer to pass on, and channel windows get `-abs(documentId)`. Because of that, `tryToCloseDocument` can tell them apart by a non-positive id. Only a real document closes its channels. Closing a channel window instead calls `refreshCommandStates`, since the parent's `canSplitChannels` depends on how many channel windows are still open.

The tab-switch logic in `pollActiveDocument` pauses the old view's decoding, starts the new one and applies margins, but it never moves the status bar. I am moving that into its own hand-over step. It detaches the status bar from the outgoing viewport and attaches it to the incoming one, and it reapplies thumbnail visibility there as well. `attachStatusBar` should report the magnification for the view's current image index, not index 0, and it should report 0 when there is no loader. When no document is active, I reset the zoom to 0 and clear the readout so stale numbers from a closed image don't linger. I also override `activeDocumentChanged` to set `pollCountdown` to 2, so the poll comes round soon instead of waiting.

For close buttons I use a small helper owned by the panel. It has to be refreshed whenever the tabs may have changed. Adding, closing and re-laying out documents all end in `resized`, so I refresh it there and in `activeDocumentChanged`. The click must not close the document right away: closing rebuilds the tab bar, and that would delete the button inside its own click handler. So the callback posts `closeActiveDocument` through `MessageManager::callAsync`, again guarded by a `SafePointer`. For now it closes the active document. Tying each button to its own tab can come later.

Destruction order matters. Closing documents runs `tryToCloseDocument` and the viewports' remove callbacks, which reach back into this object. So the destructor explicitly calls `closeAllDocuments(false)` while the members are still alive, and only then resets the close-button helper. The helper is null-checked in `resized` because layout can run before it exists.

A test should check several things. A tab close button closes the active tab, and the close happens after the click returns. Splitting an image adds channel tabs with negative ids that carry the parent's magnifier and smooth-zoom defaults. After closing one channel tab, `canSplitChannels` on the parent is true again and the commands update. Switching tabs moves status-bar updates to the new view and reports magnification for the view's current image index. After the last tab closes, the zoom reads 0 and the readout is empty. Destroying the component with documents and channel windows still open does not crash.